Number boxes refuse full-width digits. Someone whose Chinese input method is in full-width mode types ２０２４ and nothing appears. Pasting the same digits by key, context menu or middle button is refused, and an input-method commit of them is thrown away. These are plainly digits, so the box looks broken and people have to switch input modes just to enter a number. Typed, committed and pasted full-width digits should go into the box as the ASCII digits they show. Everything that is not a digit should still be kept out, and the documented behaviour should say so.

Today the filter's `allDigits` accepts a string only if every character lies between `u'0'` and `u'9'`. Every path goes through that test or an equivalent character loop: the key-press default case, Ctrl+V through `clipboardHoldsDigits`, the context-menu 粘贴 enable state, the middle-button selection paste, the drop handler and the input-method commit filter. So a full-width ７ is treated like a letter. A keystroke carrying it is swallowed, a paste of it is blocked, and an IME commit loses it in the character loop.

Widening the test is only half the job. Once full-width digits pass, the QLineEdit would store them as they are, and downstream code expects ASCII. So every accepted path also has to convert. I'll use the shared `asciiDigits` helper from `platform/asciidigits.h` instead of writing my own mapping. `allDigits` becomes a check on the converted text, with an explicit empty-string case. An empty string counted as all digits before, and `isAsciiDigits` probably rejects empty input, so the guard keeps the old meaning.

For the conversion I want the filter to insert the text itself only when it actually differs. A small `insertAsAscii` takes the watched object and the text. If the object isn't a QLineEdit, or the text is already ASCII, it returns false, and the event goes on to the line edit as before. Otherwise it calls `insert` with the ASCII form and returns true to eat the event. The Ctrl+V, middle-button and key-press paths then read "refuse if not digits, otherwise convert-and-consume or pass through". I'll also split a `clipboardText` helper out of `clipboardHoldsDigits` so those paths can fetch the text they insert. The middle-button case now breaks out of the switch for other buttons instead of returning a compound expression. The checks after the switch only look at key-press and input-method events, so a mouse release still falls through unhandled. The IME path just runs the commit string through `asciiDigits` before its existing loop, which keeps only ASCII digits.

The context menu is awkward. Its paste action is wired to QLineEdit's own paste slot, which would insert the raw clipboard text. When the clipboard text needs converting, I disconnect the action and connect it to a lambda that inserts the converted text. The lambda captures the text when the menu opens. If the clipboard changes while the menu is open, the snapshot is what goes in, which matches what the enable state was computed from. When the text is already ASCII the original wiring stays.

Drops I'll leave ASCII-only on purpose. A drop is placed by QLineEdit at the drop position, and rewriting the mime data or reimplementing placement isn't worth it. So the drop check requires the text to be unchanged by `asciiDigits` as well as all digits. The header comment also needs updating to state that full-width digits are typed and pasted as ASCII.

Tests should pin each path separately. A key press whose text is a full-width digit should yield the ASCII digit. Ctrl+V and middle-button paste of full-width or mixed digits should insert ASCII. The context-menu paste should insert ASCII and still be disabled for non-digit clipboard text. An IME commit mixing full-width digits and letters should keep just the ASCII digits. A drop of full-width digits should be ignored while an ASCII drop is accepted. Plain ASCII typing should keep going through the line edit untouched.